The device commands carry their own stop type, StopRequest, while the command line keeps a separate switch for Ctrl-C and SIGTERM. A stop requested at the command level therefore cannot reach the device commands directly, and there are two ideas of "stop" to keep in step. All updates of a command should stop through a single shared stop flag. The device commands should still never cut an exchange in half and should fail as though no reply had come.

Today this header defines StopRequest, a lock-free atomic bool with Request, Clear and requested. DeviceCommands holds a const pointer to one and checks it before each request leaves. The Exchange helper in the implementation holds the same pointer type. The command line has its own StopSwitch, and there is no clean way for its SIGTERM or second Ctrl-C to reach the commands. I am moving the stop flag into a shared base header, base/stop_token.h, as StopToken. Cli can then own one token, with the Ctrl-C switch built on top of it, and that same token goes to every update. The header no longer needs <atomic> because the atomic and its lock-free static_assert move along with the type. The comment on DeviceCommands keeps the rule that matters here: a null pointer means the commands are never stopped, and once the token is flipped at either level, no request leaves and the command fails as if no reply came.

The constructor and the member only change type. Exchange in the .cpp needs the matching change, and it is worth checking that nothing else still refers to StopRequest. Tests should cover three things. Presses more than 3 s apart only warn and leave token.requested() false. A forced stop flips the shared token. A flipped token makes a command fail before it sends anything, not partway through an exchange.